The loading window offers Start! as soon as the playlist's song list is read, but the songs' tags are never read up front. The game has nothing to judge "same year" or "same genre" answers by until later. Loading should read every song's tags before Start! becomes available. While it reads, it should show a visible count such as "Reading tags: 3 of 5", and then the usual "playlist loaded". Separately, the Open dialog lists only .m3u files. It should also offer .m3u8 playlists, which many Linux players write, in any letter case.

Today `load()` runs on the second `Timer1` tick. When the playlist loads and holds at least `minimumSongs` entries, it sets `Label1` to "playlist loaded" and enables `Command1` in the same call. The setup tests rely on that. They call `Timer1_Timer()` twice and at once assert that Start! is enabled and the label reads "playlist loaded". The refused path stays as it is: it disables and hides `Command1` and shows `Command2`. Nothing in this window reads the songs' tags. The main window's intelligence menu needs to know which answer choices the loaded songs can serve, so the tags have to exist before the game starts.

I plan to read the tags in the loading window, between the list arriving and Start! being offered. The simple option is to read them all inside `load()`, but that freezes the dialog on a long playlist and can show no progress. Instead, a `TagScanner` member works through `liedpaden` in the background. A progress timer, firing every 50 ms, updates the label and a progress bar. The scanner's finished signal copies the results into `tags`, hides the bar, and only then sets "playlist loaded" and enables `Command1`. `load()` calls the progress update directly once, so the label already reads "Reading tags: 0 of N" (or further along) before control returns. The count uses English number formatting, so a five-song list ends in " of 5".

This changes the timing the tests assume, and that is most of the work in this file. Right after the second tick in the loading test, I can pin down that the label starts with "Reading tags: " and ends with " of 5". The finished notification probably arrives through the event loop, so it should not have run yet at that point. The test then has to wait for Start! to become enabled, after which `tags` holds 5 entries, the label reads "playlist loaded", and `liedpaden` still has 5 songs. I'll add a small helper in an anonymous namespace that waits until `Command1` is enabled and returns whether it did. The broken-playlist test's recovery branch and the activation test then use that helper instead of reading `isEnabled()` directly.

Activation during or after scanning is the edge case to watch. `Form_Activate` must still reset `laadtikken` to 0 and disable Start!. The test drives a full load, waits for tags, reactivates, checks Start! is off, reactivates again harmlessly, and then expects a second full load to finish reading tags. Whether a scan still running at reactivation can later re-enable Start! needs a look in `Form_Activate` and the scanner itself. The test as written only covers reactivation after a completed scan.

Other tests that click Start! on the loading window also need to wait before clicking: a fixture that drives the loading window, and the wizard test. Otherwise they would click a disabled button. The wait stays bounded by `waitUntil`'s timeout, so a hung scan fails cleanly instead of blocking.

For the Open dialog, the filter becomes "M3U playlists (*.m3u *.m3u8)". A short comment will explain that .m3u8 is the UTF-8 naming of the same format. The dialog test writes a `linux.m3u8` alongside the existing files. It expects the exact new filter string, waits for at least three rows instead of two, and asserts the .m3u8 file is listed while `song.mp3` still is not.